The memory check for diagram trees counts only elements and total caption characters. It ignores that layout measures each caption with Qt's text layout, which takes extra memory in proportion to that caption's length. A script with one very long line can therefore pass the check and still exhaust memory during layout. The estimate and the check should also account for the longest caption, so such scripts are refused up front.

Today `DraftTree` counts itself into a `DraftTally` holding `elements` and `caption_bytes`. `SetCaption` adjusts `caption_bytes` by the difference between the new caption and the old one. The translator passes those two numbers to `CheckTreeSize` and `TreeBytes`, which charge a flat amount per element and per character. Layout, however, measures one caption at a time, and Qt's text layout costs roughly 45 bytes per character while it measures. So the peak depends on the single longest caption, and a per-character total can badly understate it. I'm replacing the tally with a `TreeSize` struct in the memory budget header. It carries `longest_caption` alongside the other two counts, and `TreeBytes` and `CheckTreeSize` take the whole struct, so no caller can forget the new field. `DraftTree` stores a `TreeSize*`, and `SetCaption` raises `longest_caption` with `std::max`, which needs `<algorithm>`.

The longest value is a running maximum. When a caption is replaced by a shorter one, the old maximum stays. That errs toward overestimating, which I accept rather than track every length. `EstimatedTree` in the translator has to compute the longest trimmed line the same way, skipping empty ones. The budget test that builds its budget from `TreeBytes` must pass a longest caption too. A test should pin down that a single very long line is refused even though few elements fit the budget.